The File > New and Edit > Change Label Layout menus each offer "From Template" and "User Defined Layout", but all four items are greyed out. That leaves no way to start a design on a different label sheet, and no way to move an existing design onto another sheet. Make the items work. A new design should start empty and unnamed on the chosen layout. Changing the layout should keep the current objects on the label. The Millimetres choice in the user-defined dialog should carry over to its next run. Cancelling any of these should leave everything as it was.

BuildMenus currently adds the two items under the New submenu and the two under Change Label Layout through the local disabled helper. The window has a layout_ working copy and a SetTemplateCaption that prints the layout name, mapping the literal "USER DEFINED" to "User Defined". Nothing can actually change layout_, though. The template picker is TSelectTemplate and the user-defined dialog is TUserEditLabelLayout, from layout/Loadtpl.h and layout/Edittpl.h. The menu items need to be connected to them through slots that also apply the chosen layout to the window. I'll add the includes and four slots and connect each action's triggered signal to its slot.

The four commands split along two axes: where the layout comes from (template or user entry) and what it is applied to (new design or current design). I'd rather not write four near-identical bodies. The plan is two "get" functions that run a dialog, update layout_ and return true on Ok, plus two wrappers that take a std::function<bool()>. StartNewDesign clears the panel objects and fileName_, then marks changes made. ChangeLayout calls labelPanel_->KeepObjectsInside so nothing is left hanging off a smaller label. It leaves the file name alone and does not mark changes made itself, because GetLayoutFromTemplate does that when it is not called for a new design, and GetUserDefinedLayout always does. Both wrappers return early on cancel, so a cancelled dialog leaves the panel, the file name and the caption untouched.

The stock-art button needs care. Each get function calls SetArtButton and sets the show-art check itself: on for a template when the button is enabled, off for a user layout, since a user layout has no ArtName. The wrappers remember whether art was shown before the dialog opened. If it was, and the new layout still allows art, RestoreShowArt turns it back on and redraws. For the user path this means art can come back only when the button is still enabled. That depends on what SetArtButton decides for a layout with an empty ArtName, which I should check. After that come SetTemplateCaption and SetButtons.

For the user dialog I copy the entered values from Members() into layout_. Name becomes the shared user-defined name constant, which SetTemplateCaption should compare against in place of the bare literal. The gutters are zeroed, and PrinterType, ProductType and ArtName are cleared. Then I call SetLabelSizeFromInches so the panel resizes. useMM_ seeds the dialog through CheckMillimetres and is written back from MillimetresChecked whether the dialog ends with Ok or Cancel. I'll expose UseMM/SetUseMM so the preferences code can persist it later. For the template dialog I hand over the current name, printer type, product type, paper size and the newDesign flag, then convert the chosen layout with ToWorkingCopy.

Alongside this, the filer's layout reading and writing should move into a shared record reader/writer in layout/LayoutStream.h, probably so the template files and the label files agree on one format. The CutToFieldLengths step in the filer goes away with that, and whether anything still needs that cut should be checked. The header needs <functional> and the new declarations.

Tests should pin down the user-layout rules the dialog relies on. Millimetres convert to inches rounded to three decimals, and typical inch values survive a round trip through millimetres. The validation reports the first broken rule: height at least .3 inch, width at least .5 inch, horizontal pitch at least the label width and vertical pitch at least the label height. A pitch is ignored when there is only one label in that direction. A height of exactly 0.3 passes, while 7 mm rounds just below 0.3 and fails.